The screenshot helper can only show the vehicle window with the editor's defaults, so the docs cannot picture it filled in from a Mini car file. I want the vehicle mode to take an optional car file and show the window as a user would see it after opening that file. The usage comment should also state exactly which arguments each mode accepts.

Right now the vehicle branch only calls windows.show("MiniV1") and ignores any further arguments. The usage line suggests the optional CURVE.ReT and CAR.Dat apply to every mode, but main takes only SECONDS, and power needs a curve (its branch requires argc > 4). I will rewrite the header as one line per mode. For vehicle, when argc > 4, I queue the path with platform.answerOpen(argv[4]) and trigger the window's "Ouvrir" action. That way the file goes through the same open path a user would take, which suits screenshots better than loading it directly. findChild returns null if no action has that object name, so I still need to check that the vehicle window names its open action "Ouvrir".

At teardown, the code calls windows.reset() and then deletes start. If windows now owns the main window along with the others, that second delete would free it twice. This probably depends on a change elsewhere, so I need to check that ownership before removing the delete. A check should confirm that vehicle with a .Dat shows the file's values, and that vehicle with no file still shows the defaults.